When a scan is started and the photo application isn't running, the error alert only says communication with iPhoto failed, then gives the error's name and reason. It should also tell the user how to fix it: open a library with "photolibrary open LIBRARY", then try again.

Today BridgeFailure::alertMessage is an inline static in the header. It formats the fixed "A serious error has occurred in communicating with iPhoto." line, followed by the name and the reason, whatever the error is. For the not-running case that leaves users stuck. I want to add the hint only when the name matches photoapp::errors::notRunning().name(). Comparing by name keeps the single signature that callers already use, so no call site changes. Matching on the reason text would be fragile.

That needs ScriptingErrors.h. So I'm moving the body into the source file rather than pulling that include into the header, and I'm exposing the hint as a static constant so tests and other code can refer to one string. Other errors must keep their old three-line message. A test should click the scan button with no application running and expect exactly one "Error" alert. Its informative text should be the three lines plus the hint, and no run position should be shown.